The Qt canvas re-measures every label's width with Qt each time it draws or asks for a text width, even though a program writes the same labels on every drawing. We want repeated texts in the same font measured only once, with no change in widths or drawn cells.

Today textwidth calls metrics().horizontalAdvance(qtext(text)) on every call. textout does the same measurement again when the brush is solid, to size the filled cell. qfont() keeps the last QFont and QFontMetrics, keyed on the tfont and the device's logical DPI. The font metrics are already kept, but the text advances are not. I will keep a map from text to advance next to the metrics. The map has to be cleared whenever qfont() rebuilds the font, so a width from one font never answers for another. The font key currently includes the colour, which would throw away the widths on a mere colour change. Colour has no effect on shaping, so I will set it to clBlack before comparing. To keep memory bounded for programs that write ever-new texts, I will clear the map once it reaches a fixed size.

The new lookup must fetch metrics() first so the key is current. textout and textwidth should both go through it. The test should switch among sizes, styles, colours and the empty string on one canvas, and each width should match a fresh canvas. It should also check that a solid-brush cell ends exactly at the measured width, even after switching the font away and back.